Converting a source file lower-cases every identifier token into a fresh string just to check it against a few keywords. On large sources this allocates for each token. The enumeration pass should recognise its keywords in any case without allocating per token.

In ConvertEnumerations, every token of kind PBSC_Identifier is copied through LCase into a local string. That string is then compared with "enumeration", "endenumeration" and "pb_compiler_enumerationvalue". The copy exists only for those comparisons, so each identifier costs an allocation and the result is thrown away. The same pattern shows up across the converter passes, so I am replacing it there too, with EqualsNoCase on the token's own text or, in the maps and lists passes, a reused lower-casing buffer. Here I bind a const reference, word, to tok->Text and test it case-insensitively. The '#' branch and the rest of the loop keep reading tok->Text directly.

One thing to watch is that Tokens::Empty(*tok) clears the text that word refers to. Every branch that empties the token does so after the comparison that selected it, and nothing reads word afterwards, so the reference is fine. I considered the reusable lower-casing buffer that the maps and lists passes use. Those passes compare against many commands, though. With only three keywords here, direct comparison is simpler. A test should feed mixed-case Enumeration / EndEnumeration blocks and check the output is unchanged.